If Ctrl-C arrives during `vob scan` after the scan has made its last check for an interrupt, the command currently finishes anyway. It prints that file's result and does not exit with the cancelled status. A Ctrl-C should always cancel: exit status 130, with nothing printed on standard output.

In RunScan, the loop checks gInterrupted at the top of each file, and otherwise only after a scan that returns a negative count. After that it opens the file and scans it, and it maps a negative count to kExitCancelled only when the scan itself fails. If the scan returns a valid count but the signal arrived after its last internal look, for example while it is blocked writing its final log line, we build a FileResult and print it. The Ctrl-C is lost for that file. My plan is to check gInterrupted again once Open and Scan have returned, whatever n is, and return kExitCancelled before anything is printed. CancelRequested stays in the check only for the n < 0 case. Folding the Open failure into n = -1 keeps a single exit path, with kExitFailed as the fallback. Open failing because of a signal would probably also count as cancelled now.

For the test, I leave standard error room for exactly the first "Processing VOB file [...]" line, so the process blocks on the later "Stopping after first subtitle found" line, and I interrupt it at that point. The test should expect exit status 130 and empty stdout, and stderr should begin with that processing line.